The shell code lives in its own `tallywise::shell` namespace. It defines a private header-list alias and includes headers by bare file name. This keeps it apart from the rest of the `tw` codebase, which already has a shared HTTP header type. The shell and its tests should use the project-wide namespace, the shared header type and root-relative includes, so the pieces fit together.

The bridge test includes `bridge.h` and `native_channel_fakes.h` by bare name and sits in `tallywise::shell`. Its start test compares `request.headers` against a `HeaderList`. That is the bridge's own vector-of-pairs alias, and it duplicates what the core HTTP request header declared as `HttpHeaders` under `tw`. Now that `HttpHeaders` is moving into its own core header and `BridgeRequest`/`ResponseHead` take it, `HeaderList` goes away. So the test must use `HttpHeaders`. I am assuming it still builds from a brace list of name/value pairs and compares with `==`; that needs a check against the new core header. Switching to `tw::shell` also makes `HttpHeaders` visible unqualified from the enclosing `tw` namespace.

Includes become root-relative (`shell/bridge.h`, `shell/tests/native_channel_fakes.h`), matching `lib/core/base64.h`. The channel and path-resolver tests get the same namespace and include changes. Apart from that header comparison, the assertions in this file stay as they are. The start test still pins down method, URL, body and the single `X-Client: native` header, so it checks that the bridge's headers arrive in the shared type unchanged.